Two errors lose information the caller needs. When an erasure by source commits but cannot finish at rest, the error gives only a stage and a detail. The caller cannot learn how many nodes, edges and projections were deleted, even though those rows are already gone. Separately, opening a database file made by some other application is refused with a message about an incompatible schema version. That points the user the wrong way. The refusal should name the file, list a few of its tables, and tell the user to check the path.

Today `ErasureIncomplete` holds only `stage` and `detail`, and `EngineError::erasure_incomplete` takes just those two. An erasure by source knows what it excised, but that count is dropped when a later step fails, and the caller is told nothing about rows that are already deleted. I'll add a small report type carrying the source ref and the three counts. `ErasureIncomplete` will carry it behind a `has_report` flag, because an all-zero report is a real result and must not be read as "no report". I'm adding a second `erasure_incomplete` overload rather than changing the existing one, so other erasure callers keep compiling. The old overload fills `false` and an empty report. The defaulted `operator==` on both structs picks up the new fields without further work.

`IncompatibleSchemaVersion` has only `found` and `supported`. A foreign SQLite file probably reads as version 0, so the message now says "database schema version 0 is incompatible…", which sounds like an old korvane file. I'll keep the same error variant and give it a path, the first few table names, and the total count, rather than adding a new error code. That way existing handlers that match on this variant still catch it. The message function branches on `foreign_table_count > 0`, so ordinary version mismatches keep their current text. The detection lives in the open-refusal code, which caps the names at a constant of five and treats a file with no tables, or with any engine table, as not foreign.

Tests should pin down the exact message for one table, two tables, and more than the cap ("and N more"). They should check that names and the path are quote-escaped. They should confirm that an ordinary version mismatch still gets the old text. On the erasure side, the three-argument overload should set `has_report` with the report intact, and the two-argument one should leave it unset.